When `gavlin maintenance` hits an fsync or syncfs error before the commit, the run should fail exactly the way a failed write does. It should exit 1, report the I/O error, and leave the data directory as it was. A later clean run should then finish the whole job once. A sync that fails quietly, or a half-applied state, would be lost data that nobody sees.

The run-safety tests already check that a failed write stops maintenance without leaving traces behind. They do not cover a failing sync, and a sync that fails before the commit is just as fatal: the new files may never reach disk. I still need to check the code path for each fsync and syncfs call before the commit. Each one should be treated as an error that aborts the run, and the work copies should be cleaned up so the directory matches its earlier snapshot. That means not ignoring the return value and not just logging it.

For the test I use strace fault injection so no real failing disk is needed. I inject EIO on the first and third fsync, to cover an early sync and a later one, and on the first syncfs. Each case checks four things: exit code 1, "Input/output error" in stderr, the directory identical to before, and a second normal run that exits 0 and matches a clean site's result. That last check shows the failed run left nothing half-done that a retry would repeat or skip.